The registration tool's argument parsing is inconsistent. An unknown dash option such as "-x" is taken as the file name. A file path that starts with a slash is rejected. Whether "/s" silences errors depends on where it appears. Bad command lines should be rejected consistently and quietly when "/s" is given.

Today runRegisterTool treats a two-character slash or dash argument as an option only when the letter is u or s. Anything else falls through to the file check, which accepts the first non-empty argument not starting with '/'. So "-x" becomes the file, while "/x" or an absolute path like "/tmp/lib.so" counts as unknown. On the first bad argument the loop prints "Nieznany argument" and breaks. Because of that break, a "/s" later on the line is never seen and cannot silence the message.

I'll define the grammar plainly. Any two-character argument starting with '/' or '-' is an option, and an unknown letter marks the line bad. Every other argument is the file, and a second file or an empty argument is also bad. The loop no longer breaks, so "/s" anywhere suppresses output. When the line is bad I clear the file, so it reaches the existing usage message and RegBadArguments. This drops the separate unknown-argument line, which I accept.

One edge remains: a real two-character path like "/a" reads as an option. Tests should pin down these cases:
- "-x lib" is rejected.
- A slash-prefixed path is accepted.
- Two files are rejected.
- An empty argument is rejected.
- "lib /x /s" prints nothing.